The data folder holds members' phone and identity numbers, so it should be readable by its owner only. That holds only when the folder is made through the new-database prompt. A server-backed till, or direct database creation, leaves a folder with default permissions. Every route should give the same owner-only result.

Today OfferNewDatabase makes the folder with QDir().mkpath and then restricts it to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, counting both steps as success. CreateDatabase calls only QDir().mkpath on the file's absolute path. RunApplication's server branch does the same for a till that keeps only printer settings there. So whether a folder gets owner-only permissions depends on which path created it. I'll move the mkpath-plus-permissions pair into one MakeDataFolder in core/data_location and call it from all three places. That way no future caller can forget the permission step, which is better than copying the two-line pattern into each site.

There are edge cases. mkpath succeeds on a folder that already exists, so I need to decide whether MakeDataFolder should also tighten an existing folder; CreateDatabase often runs against an existing parent. Intermediate directories created by mkpath probably keep default permissions, and only the leaf is restricted. A failure of setPermissions should still count as failure so the existing "无法创建文件夹" messages appear. Tests should check that a fresh folder ends up owner-only through each route, and that a failed creation returns false.